The mail accounts source does not follow the project's formatting conventions. Some trailing comments are spaced unevenly, trivial one-statement accessors take up four lines, and a long confirmation call in the delete handler wraps awkwardly. This file should match the layout used elsewhere in the project, with no change in behaviour, so that later diffs stay clean and readable.

The code in this file is fine functionally. Its layout simply departs from the project style applied to neighbouring sources, such as the contact book, the words page toolbar and the mail accounts header. There are three kinds of drift. In installScrambler, the comment after "return false" is preceded by several spaces instead of one. count() is spread over four lines although it only returns m_table.recordCount(). In BtnDeleteClick, the "!= Prompter::Button::Yes" comparison trails a long argument line instead of starting its own continuation line, as it does in ContactBook::removeContact.

I am bringing the file into line with the formatter's output rather than hand-tuning each spot, so the next automated pass leaves it untouched. Every edit is whitespace or line breaks only. The condition in the delete handler, the return values in the scrambler hook and the record count all stay exactly as they are. No test should change behaviour. A build plus the existing account tests, if there are any, should pass unchanged.